A handful of source lines in the orientation and quality builder, and in related segmentation, filtering, smoothing, tool and test code, run past the project's line-length limit. The long signature of buildOrientationAndQuality and a long accumulation line should wrap to fit, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The parameter list of buildOrientationAndQuality fits on two lines but breaks in the wrong place: omap is crammed onto the first line, which pushes it past the column limit. The neighbourhood averaging loop has a single statement that adds an element of original to sum, indexing it with three static_cast<std::size_t> terms, and that statement is also too long. The fix is purely layout. I move omap down so the first line ends at cols, and I break the accumulation right after the += with a continuation indent. An alternative would be a local index variable or a helper lambda. I am not doing that, because I want the formatter's output to be authoritative and the logic to stay identical.

The declaration in the header has to be rewrapped the same way, and the other over-long spots the formatter flags need the same treatment, including segmentBlocks, firstStageFilter, smoothNonZero and a test fixture. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.